The test for the menu and tool bars no longer compiles against the reworked controller context and point types. The context's collaborators can no longer be assigned as public fields, and cell-centre points are now plain values instead of shared pointers. The test needs updating so the bar and popup checks build and run again.

This fixture builds a SeqMainMenu, a SeqToolBar and a ViewContextMenu popup. It wires the popup into the context by assigning kit.ctx->context_menu directly. Then it right-clicks a cell by taking cell_centre and dereferencing it with pt->get_x() and pt->get_y(). Both habits are now out of date. The sibling kits and tests switch to ctx->set_context_menu(...), set_main_view and set_command_bar. cell_centre now returns a Point by value, and Point::create and the pointer-returning getters are replaced by value Points throughout.

The smallest correct fix is to follow the same pattern here. I'll register the popup with set_context_menu(popup) and read the coordinates with pt.get_x() and pt.get_y(). I don't want to invent another accessor or keep a pointer wrapper around just for this file. The loop that retries the secondary press until get_popup() returns no menu, or one that is already visible, stays as it is. The test should still check that a right press on the canvas shows the popup built from the main menu.